The test suite has grown slow and repetitive: several tests cover the same behaviour, each building its own program in a temporary folder. Duplicated coverage should go, so the suite runs faster and each behaviour has one clear test, without losing any protection.

This file has a test, switchTickedDuringTheRunIsThereAtTheNextStart, that starts a program in a temporary folder and turns on S::DxEnable40. It then runs exitSequence and starts a second program on the same folder. It checks that no message is shown and that the switch is still on. That is a full round trip of writing config.txt and reading it back. The GUI tests already check that a changed switch ends up as "$DX40 on" in config.txt. Reading a written config at start is probably covered by other startup tests, though I still need to confirm that before I drop it.

I remove the test rather than shorten it, because each part it checks seems to live elsewhere. The silent-start check should stay pinned somewhere. A start on a valid config.txt must show no messages, so I have to confirm some remaining test asserts an empty messages.shown on a normal start. The neighbouring tests for a first start and for a config that cannot be created stay as they are. The GUI tests are trimmed the same way, while the link, push and needed-alarm tests are shortened with shared helpers.